The printer simulator can serve TCP, COM and LPT ports on ptys and emulated USB printers. It cannot stand in as the printer behind a real USB printer gadget such as /dev/g_printer0. Its only way to mimic a slow printer is a bytes-per-second rate. We want the simulator to serve a printer model on a gadget device node given by path, with an optional model and status byte. We also want a slow-read mode that takes at most a given number of bytes per given interval. This lets host drivers be tested against a real USB link and against printers that drain their input in bursts.

Today the Endpoint reads whatever is available when the event loop reports POLLIN, POLLHUP or POLLERR. The only caps are readLimit and, for sockets, closeAfter. A failed read on a non-socket simply returns, and only sockets treat an error or a zero read as the peer going away. There is no way to attach an endpoint to an existing character device path, and no way to make reads come in fixed-size chunks with a pause between them.

For the pacing I want a fault, slowReadBytes and slowReadMs, that caps each read at the byte count. After any successful read it stops watching POLLIN for the given milliseconds. I plan to add a paused_ flag that UpdateEvents honours and that a loop timer clears. The timer gets the same generation check and timers_ bookkeeping that QueueLater uses, so it cannot touch a re-attached fd. Attach resets paused_. I prefer dropping POLLIN over sleeping or buffering because the kernel then holds the data, and that is what makes the host's writes block the way they would against a slow printer. I leave --read-rate as it is.

The gadget side needs a GadgetEndpoint that opens the node as it is and names itself gadgetN, with KIND gadget and MODEL. It also needs a status byte that is probably pushed with the g_printer ioctl when --gadget-status is given. A gadget node can report POLLHUP or POLLERR without data when the host detaches. So for non-sockets I want that case, and a failed read, to go to an OnStreamError hook instead of spinning in ReadSome. The gadget class can use that hook to close the node and retry opening it later. Option parsing needs --gadget PATH[=MODEL] with an empty path refused. It needs --gadget-status as a hex byte no greater than FF, and --slow-read BYTES:MS with both numbers at least 1. The main program builds one endpoint per spec and fails if Open fails.

On edge cases: the pause must start only when n > 0, so an EAGAIN does not start a needless timer. The cap must combine with readLimit through min. A gadget path that cannot be opened must make the simulator exit with an error, not run without the port.

The tests in this file should pin three things. First, 1000 bytes written to COM1 under --slow-read 100:50 all arrive intact. The capture should then hold at least ten rx lines, with first and last spaced by at least 0.44 s, which is nine 50 ms gaps less some slack. I'll read the stamps from the capture with a small helper that reads the time and direction columns. Second, a raw-mode pty slave can stand in for the gadget node: the fields read gadget and echo, ESC @ written on the master comes back, and Received records 1B 40. Third, a nonexistent gadget path makes SimProcess throw.